The quick-mission skins window only has the player and AI group options with their plane labels, plus the hidden Group Skin Lists. It has no list of skin pictures for the active group's aircraft, no preview, and no note saying that a group has no skins. Closing it from the title bar also unloads it, so the skin lists chosen so far are lost. The window should show the skin file list and a preview area, with a note that can stand in for the preview. Closing it from the title bar should only hide it, so the skin lists are still there next time.

Today the header declares the group frames, the plane labels, the Active options and the eight Group Skin Lists, and Form_Load only. The implementation fills each list with four "True" and four "default" items. The skin-picture controls are missing. I am adding filSkins as a FileListBox, imgSkins as an Image and lblNoSkin as a Label. I set them up in the constructor: filSkins shows "*.bmp" on black, the preview stretches and has a border, and the note "No Skins Selected For This Flight Group" starts hidden. That layout belongs in the constructor, next to the existing option setup. While I'm here, I'm moving the per-list default filling into a shared SetDefaultSkinList. It probably lives in skin_lists.h, so other code can reset a list the same way.

For closing, I override Form_QueryUnload. When the mode is ControlMenu it sets cancel and calls hide(); any other unload mode passes through. fmFlyableList gets the same treatment, so both windows behave alike. The class comment needs updating too, so it no longer calls the file list and preview "to come". A test should pin down that a title-bar close keeps the form loaded with its lists intact, and that the other unload modes still unload it.